The tables that list every input and every result of the two lines are each built by their own hand-written loop. The same goes for the containers holding one value per input and one per result. The pairs differ only in the name type, the enumeration and the count. Any fix or change has to be made twice, and the copies can drift apart. I want a single definition shared by inputs and results. The existing names that other code uses (kEveryInput, kEveryResult, PerInput, PerResult) must keep working exactly as they do now, with the same ordering and indexing.

Right now kEveryInput and kEveryResult are each filled by an immediately invoked constexpr lambda. Each one loops over kLineCount lines and over that kind's part count. It writes { line, Part(part) } at index line * count + part, so line 1's entries come first and then line 2's, each in enumeration order. PerInput and PerResult are two struct templates. Each holds a kLineCount-by-count array of arrays and indexes it through the name's line and its enumerator cast to int. Apart from the name type, the count and the field that holds the enumerator (input versus result), the two copies are identical.

The only thing stopping one generic version is that InputName and ResultName name that field differently. I could rename the field, but other code probably reads name.input and name.result directly, so I leave the structs alone. Instead I add a pair of constexpr overloads, partOf(InputName) and partOf(ResultName), that return the enumerator as an int. A generic container then reaches the field through overload resolution. The tables become one constexpr function template, everyName<Name, Part, kParts>, and kEveryInput and kEveryResult are initialised from it with auto. The containers become one struct template, PerName<T, Name, kParts>, and PerInput and PerResult turn into alias templates over it. Every current spelling such as PerInput<double> keeps compiling and keeps its layout.

A few things need care. everyName assigns a brace list to an array element, and that relies on the name structs being aggregates whose first two members are line and the enumerator. That already holds today, because the lambdas do the same. The array type of kEveryInput and kEveryResult must still be std::array<Name, kLineCount * kParts>, so any code that spells the type or uses its size stays valid. Someone might pass a mismatched kParts to PerName directly, but the aliases fix the right pairing, so I only expose those aliases for use.

No other file should need to change. Still, I should check whether anything forward-declares PerInput or PerResult as struct templates, because an alias cannot be forward-declared that way. A test should pin the order of both tables: the first entry is line 0 with the first enumerator, and entry kLineInputCount (or kLineResultCount) starts line 1. A round trip of writing and then reading each name through PerInput and PerResult should hit distinct slots.